In TTavUndo::EndStep, the code that folds a finished step's records into the older step appears twice. One copy is for the nested case and one for the unnamed case with history. Keeping two copies means a fix to one can miss the other. I want one shared path with the same undo behaviour.

EndStep ends the busy state and looks at the top step and the step under it. If the older step is still Open, the new step is nested. It merges into the enclosing step whatever its name: its record chain is walked to the tail, linked in front of older->Records, and cleared on the step. Then FUndoStack moves to older and the step is destroyed. The unnamed case with an older step runs exactly the same sequence, copied line for line. A named step goes down its own branch in between. If there is no older step, the change stays and cannot be undone.

I'll put the merge in a local lambda inside EndStep and call it from both places. A lambda keeps the shared logic next to its only callers and captures step and older by reference, reaching FUndoStack through the captured this. A new private member would need a header change just to tidy one function. The order of branches stays as it is. A test should cover both paths: a nested step closed with a name, and an unnamed step that is not nested. Each should undo with the merged records newest first. It should also include a step with no records.